Opening and saving large, mostly-ASCII text files is slow. Every byte goes through the full UTF-8 or code page 932 character reader, even plain ASCII. Saving as UTF-8 without escapes still rebuilds the output one character at a time. The read-back check after writing decodes the whole result again, even when it can already tell the bytes will read back as the same text. Loading, encoding detection and saving should cost little on ordinary files. The bytes written, the text read and the decision whether a save reads back faithfully must stay exactly as they are.

Right now DecodeUtf8 and DecodeCp932 send every position through utf8::Next or cp932::ReadCharacter. The detection helpers, ReadAsUtf8 and Cp932Unreadable, do the same. EncodeIn always builds a Cp932Writer and walks the UTF-8 input one code point at a time, even when the target is UTF-8 and no escape code points need turning back into raw bytes. ReadsBackAs takes its shortcut only when a byte order mark was found for the written encoding, or when the bytes are unmarked pure ASCII. An unmarked UTF-8 or code page 932 save therefore gets decoded a second time in full.

My plan is to skip a byte below 0x80 at a character start in all four loops: copy it straight to sink.Text in the decoders, and just step past it in the detectors. This only holds if both readers already return such a byte as itself. I still need to check that the code page 932 table maps 0x5C and the other low bytes to the same code points and not to look-alikes. The check sits only where a character begins, so a code page 932 trail byte in the 0x40–0x7E range is still taken by ReadCharacter together with its lead. After an invalid lead byte goes to PutByte, the next ASCII byte is handled at a character start, the same as before.

In EncodeIn, UTF-8 output with escapes == 0 can be the byte order mark plus the input unchanged, and the Cp932Writer is then only built on the path that needs it. With escapes present, the loop still has to run. For ReadsBackAs without escapes, I want to accept whenever ChooseEncoding picks the written encoding, marked or not, because bytes decoded in the encoding that produced them give back the text. The cases the full decode exists for still fail that equality and are rejected: code page 932 bytes taken for UTF-8, unmarked UTF-8 taken for code page 932, and unmarked UTF-8 opening with U+FEFF, which is detected as marked UTF-8. The comment above the function has to say this.

Tests should check that mixed ASCII and non-ASCII files decode exactly as before in both encodings. They should cover an invalid code page 932 lead byte followed by ASCII, and show that UTF-8 saves without escapes are byte-identical with and without a mark. They should also check that ReadsBackAs still rejects text opening with U+FEFF saved as unmarked UTF-8, and code page 932 output that detects as UTF-8.